Local variables in the ZIP directory code, the stub-size detection and offset-adjustment routines among them, are spelled in PascalCase, the same way as parameters and members (Header, First, Scanner, Item). At a glance it is hard to tell whether a name refers to a caller's argument, a member of the manager, or something that lives only inside the function. Locals should follow the project's lower-case spelling throughout these routines, so that they read consistently with the rest of the codebase and reviewers can see ownership and scope immediately. Behaviour must stay exactly the same.

In this file, LocalHeaderMatches reads a fixed-size image at Position, parses it into a local named Header and compares its fields with the TDirItem it was passed. DetectStubSize binds the first directory item to First and creates a TForwardScanner called Scanner. OffsetsAreAbsolute and ApplyStubSize both bind each item to Item. All of these are locals, yet they share capitalisation with the parameters (Stream, Position, Item, EndPosition) and with members like StubSize and Items. In LocalHeaderMatches the parameter is Item and the parsed header is Header, so the two sides of every comparison look alike even though one is a caller's argument and the other a temporary.

The rule I'm applying is the one the rest of the code already uses for locals such as image, size, saved, recorded, start, q and moved: parameters and members stay capitalised, locals are lower case. So Header becomes header, First becomes first, Scanner becomes scanner, and the loop references in OffsetsAreAbsolute and ApplyStubSize become item. I'm deliberately leaving the parameter Item in LocalHeaderMatches as it is. Renaming parameters would spread into declarations and possibly headers, and keeping them capitalised is what separates them from locals.

One possible shortcut is a blind search-and-replace on "Item", but that would also hit the Item parameter, the Items member and the type TDirItem. Each rename has to stay within its own function's scope. ApplyStubSize needs particular care. There item is a non-const reference whose HeaderOffset and Zip64HeaderOffset get written, so every member access has to move to the new name while the ExternalAttr 0x10 skip and the 0xFFFFFFFF saturation logic stay intact. In DetectStubSize, first is passed to LocalHeaderMatches twice, once at the recorded offset and once at each scanner hit, and both calls have to use the same binding.

I also need to check for shadowing. I'm not adding any lower-case name that collides with an existing local in these functions. header appears only in LocalHeaderMatches, scanner and first only in DetectStubSize, and item only inside each loop body. That means no outer variable gets hidden by accident. SameData still takes the parsed header and the passed Item in the same order.

The same convention is being applied in the neighbouring sources as well: the extra-field reader, ReadDirectory, the item-range builder, the array slot code, the memory stream and the date routines. This file's edits are just its share of that. Any other file that still has PascalCase locals probably needs the same treatment eventually, but that can happen separately.

Since nothing behavioural changes, the existing tests are the ones that matter. Stub detection should still find the same StubSize for an archive with a prepended stub whose first local header is found by scanning, and also when the recorded offset already matches. ApplyStubSize should still move a small offset in place and push an offset that is already saturated, or whose moved value reaches 0xFFFFFFFF, into Zip64HeaderOffset. OffsetsAreAbsolute should still decide based on the first item with non-zero PackedSize and return true when there is none. A clean build with no new shadowing warnings completes the check.